The benchmark reports only the median of its 1000-document query rounds, comparing the sidecar with the emulator queried directly. On a busy machine the median is noisy, so the sidecar's own overhead is hard to read. I want a lower-noise figure reported alongside the median.

The benchmark collects per-round timings for the 1000-document query in two vectors, via_sidecar and straight. It prints the median of each, their ratio and the percentage overhead. Then it moves on to hammering GET /health with 8 clients. The transport and query-conversion code are being reworked at the same time, probably to cut the sidecar's cost. So I need a number that shows that cost with as little interference as possible. On a loaded host, scheduler noise pushes the median around. The fastest round is closer to the true cost of the work, because noise only ever adds time.

I'll keep the median line and add a second line in the same format for the best round of each path. I'll take the best with std::min_element over each vector. This assumes the vectors are non-empty, which holds when rounds is positive. Dereferencing an empty range would be undefined, so that bound still needs a look. I'll also add an include for iostream next to the existing headers, and check that algorithm is available for std::min_element. Ratio and percentage use the same arithmetic as the median line.